Today nothing can be undone from the file manager. A mistaken change-case rename across a selection, or a rename, new folder, copy/move or delete, stays as it is. The File menu should offer an Undo entry, which names the last operation and is enabled only when something can be reverted. The change-case command in this file must record its renames so they can be undone like the others.

In renameIt I loop over the selected names and call commands::changeCaseOnDisk for each. Names whose case does not actually change are skipped. For a folder rename I raise a refresh signal so the tree's selection handler treats the rename as ours, and afterwards cappything refreshes every window on the folder. The only trace of what happened is the changed flag, so there is nothing for an undo to replay. As I go, I collect each real rename as a full old/new path pair built with joinPath. Beside it I keep a parallel vector of isFolder flags, because reverting a folder also means fixing the tree. Failures and no-op renames never reach that point, so neither is recorded. After the loop I pass the whole batch to the undo journal as a single UndoKind::CaseChange entry. That way one undo reverts the whole selection, not only the last file.

I record through one shared journal rather than keeping per-command state. The same journal also has to be wired into rename, new folder, copy/move and delete, and the menu and command gate read it for the Undo text and enabled state. I still need to check how the journal handles an empty batch, since I call it even when nothing changed. A test should confirm that a multi-file case change undoes as one step and restores the original names, folder flags included.